The spreadsheet practice window's Edit and Format dialogs fall short of the real program. 查找 and 替换 return a single answer and close, so a user cannot step through matches, jump to each cell found, or replace one hit and move on. 编辑→填充 has no 至同组工作表. The 序列 dialog does not know when the selection starts with a date. 格式→样式 is missing entirely. Exercises that rely on these menus cannot be done. The dialogs should behave like the originals: Ctrl+F and Ctrl+H stay open until 关闭, and the missing fill and style dialogs exist.

Right now `findReplace(QWidget *parent)` returns a QString. That means it is modal and produces one step. Real 查找和替换 stays open. Each 查找下一个 has to read the live workbook and the active cell, move the selection to the hit, and 替换 runs a step that the book must see before the next search. A returned string cannot carry any of that. So I am turning it into a void call that takes a tab index (0 for 查找 on Ctrl+F, 1 for 替换 on Ctrl+H) and a `FindHooks` struct of std::function callbacks. The callbacks cover `book`, `active` (sheet index plus CellRef), `goTo` and `run`. I prefer this to passing a QuestionWindow pointer because it keeps the dialogs free of the window class. `book` and `active` are getters rather than snapshots, because steps run while the dialog is open change both. I am also exposing `notFoundMessage()` so the window and tests can share the exact "nothing found" text instead of copying it.

On the fill side, `fillSeries` gains a `startsWithDate` flag that defaults to false. With it the dialog can preselect the 日期 type and its units, and existing calls keep compiling. I am adding `fillAcrossSheets`, which returns "all", "contents" or "formats", or empty when cancelled. The `pasteSpecial` comment now states the option syntax ("paste=values op=multiply skipblanks=1", "link=1" for 粘贴链接), which probably has to match the step parser in EditSteps. The window's pastespecial, fill-down and series bindings are also leaving the central command list, so their call sites need checking.

`styles` returns a QStringList, following how the names dialog works. 添加, 修改 and 删除 take effect at once, so their definestyle/deletestyle steps are kept even when the user cancels, and only 确定 adds the style step. It takes the active cell's CellFormat as the example for a new style.

`pageSetup` and `printPreview` leave this header, because the window now goes through `openPageSetup` and `openPreview`. I still have to confirm nothing else includes them from here. The `<functional>` include ends up listed twice, which is harmless but worth tidying. Tests should check that `run` followed by `book` in the hooks sees the updated cell, that a cancelled styles dialog returns only the define/delete steps, and that `fillAcrossSheets` returns empty on cancel.